The serve mode runs the same detector as `run`, but it reports only raw trigger counts and presence for each coil. Someone watching a live site cannot see the open traffic interval's count and occupancy, the coil's health state, or vehicles and speed for paired coils. The site file needs a `stats_interval` in seconds, and it must give a clear error, with file and JSON path, when the value is zero, negative or not a number. Reloading the password file should also take effect at once. A user whose entry is unchanged stays signed in, and a user whose entry changed or was removed stops passing.

Each camera now keeps a `CoilStatus` with a name, a trigger count, the last presence decision and an optional last trigger time. `MetricsText` and `StatusJson` turn that into eight metric families and the status document. The per-camera loop knows nothing of holdoff, intervals, health or pairs, so serve is missing the traffic data `run` produces for a stream. I plan to give `CoilStatus` the open interval's reported count, an optional occupancy share, a `HealthState`, and, for a pair's "to" coil only, an optional vehicle count and last speed. `CameraEnv` and `CameraStatus` also get the interval length. Its default comes from `kDefaultStatsInterval`, and the site file can override it with `stats_interval`.

The site file check sits next to the existing cases, so the test uses the same table of text and expected message. The messages name `$.stats_interval` and say "expected a number of seconds greater than 0, got" followed by what was found: "0" for zero, "string" for a quoted value. For -60 I only pin the prefix. How a negative number is printed is a detail I don't want the test to fix.

In the metrics test, the coil fields are now positional brace initialisation. That stops working cleanly once the struct has more optional members, so I assign the fields by name instead. The second coil gets an interval count of 4, an occupancy of 0.25, `Chatter` health, 3 vehicles and 48.5 km/h. The first coil keeps every traffic field unset. The exact sample lines pin the label escaping and the number format. Health is a state set: one line per state, with 1 on the current state and 0 on the rest, so both the chatter line and the ok line are checked.

The point of the test is that optional values produce no sample at all. Occupancy, vehicles and speed must not show up as zero for a coil that has none. To check this I count the non-comment lines with `std::count`, which needs `<algorithm>`. Five camera families, three families with both coils, one occupancy line, four health states for each of the two coils, one vehicles line, one speed line and uptime. The typed family count rises from eight to thirteen. The status JSON shows occupancy as a percentage, health by name, and vehicles as null where there is no pair.

For the password file, `BasicAuth` reads `users_` fixed at construction, and `verify` looks it up without a lock. A reload needs a `setUsers` that swaps the map under `mu_`. It must also drop remembered headers whose user has disappeared or whose hash has changed, and keep the rest. Clearing everything would make every browser prompt again on any edit.

There is a race to handle. `verify` hashes outside the lock, so a reload can land between the check and the point where the header is remembered. I plan a generation counter that `verify` reads together with the hash. If the counter has moved on by the time the result comes back, the request is still allowed but its header is not stored. The test pins the visible behaviour. Passing the same users again changes nothing. Adding bob while keeping alice's hash keeps alice allowed and lets bob in. Replacing the set with only bob under a new hash turns both the old alice and bob headers into Wrong. The integration test for serve probably needs its own look: a paired areas file and an hour-long interval, so that triggers reconcile with stats rows plus the open count.